When a chart can't be saved as a bitmap, the user only sees a generic "The chart cannot be saved as …" message, with nothing about why. Saving also goes straight to the target path, unlike other file writes in the program. Chart saving should behave the same way as those, and should show the real file error when the file itself is the cause.

Today ChartView::saveBitmap hands picture() straight to QImage::save with the path and "BMP" and returns only a bool. DiagramsPage therefore can only report the fixed "chartnotsaved" text. The program already has a shared writer, WriteKeptFile, that the presets, templates, catalogue and backup note now use. It returns an optional message that is ready for the error box. I encode the image into a QByteArray through a QBuffer and pass those bytes to WriteKeptFile, so the bitmap is written the same way as everything else. I would rather not use a QSaveFile passed to QImage::save, because that would give this one caller its own write path and its own wording.

There are two ways to fail, and they should stay distinct. If encoding fails, the file was never touched, so I return false and leave failure empty, and the caller falls back to the generic text. If writing fails, failure gets the writer's message. The header comment says this, and the pointer defaults to nullptr so existing callers still compile. A test should check that a path that can't be written gives false with a non-empty message, and that a good path produces a readable BMP.